When someone asks for a specific frame rate with --rate and the display or computer cannot keep up, the show silently makes fewer frames. Lines then move slower than asked, while the music and the show's clock keep real time. The user gets no sign of this. At the end of a long enough show, the program should say that the asked rate was not met and how many frames a second were actually made. The end-of-show stats should also know what rate was asked.

Right now liveConsoleStart opens the stats with only the pacing name and the refresh rate, so the stats have no idea what frame rate was requested. liveConsoleFinish just closes them and prints the stats line when showStatsWanted says so. I'll pass the requested rate into showStatsOpen, which will gain a rate parameter. For unpaced shows I'll pass zero, because an unpaced show asks for every frame it can make. The stats side can then work out how many frames were asked for: elapsed nanoseconds times rate, rounded. It has to be computed in two parts so that a show lasting days cannot overflow. When the rate is zero, the asked count is simply the frame count.

In liveConsoleFinish I'll warn on stderr only under several conditions. The stats must still be open. showRateChosen must be positive, meaning the rate was asked for by number rather than left to the display. Pacing must not be unpaced. The asked count must be at least twice clock.rate, which means about two seconds of show, so a short run doesn't mislead. And fewer than 90% of the asked frames must have been made, giving some tolerance. The message reports both the asked rate and the achieved rate, using the time from openedNs to lastFrameNs. The seconds can't be zero here because the asked count is nonzero. The stats line grows, since it now carries the asked count, so I'll widen the buffer from 200 to 240. A test should pin down the boundaries: exactly 90% made, an asked count just under twice the rate, unpaced mode, and rounding on very long durations.